When Tamervila is started on a folder that another instance is already using, it stops with a French-only message: "Tamervila est déjà en cours d'utilisation sur ce dossier." An Arabic-speaking user cannot read it. The message should also say the same thing in Arabic. This matters most for a new folder, because the program cannot yet tell which language that folder uses.

Today a start on a folder in use ends with code Code_fin_dossier_occupe, and the only message is the French sentence. The tests check for exactly that. The "folder in use" refusal comes before anything has settled the language. For a new folder it comes before its configuration even exists, since the lock file is the only thing present. So there is no language to choose by. I will not guess a language. I will always give both: the French line, a newline, then the Arabic line "تامرفيلا قيد الاستعمال على هذا المجلد.". Other changes in the project make a message box keep each line in its own reading order, so the Arabic line should not come out scrambled.

The tests need to change. In the shared-folder case, where a second program is launched, I keep the check for the French text and add a check that the Arabic text is in the output. In the new-folder case, Messages() must equal the single two-line string exactly. That pins the order, French first and Arabic second. The folder must still hold only the lock file, left as it was.